A BMP file can claim a huge image in its header while holding only a few bytes of pixel data. The decoder believes the header, sets up the full pixel buffer, and only later notices that the data runs out. So a tiny, truncated or crafted file makes it grab a large amount of memory for nothing. Uncompressed BMPs whose stream is clearly too short for the picture they describe should be rejected as truncated before the image is created. Valid files, and sizes the image creation already refuses, should behave as they do today.

At present, Decode reads the info header, normalises a negative biHeight into a top-down flag, and then calls Create with the header's width, height and bpp. Create allocates the whole pixel block. Only after that do SeekPixels and ReadBlock try to read the pixels and find the file too short. The header's claimed size is never compared with what the stream actually holds, and that is why a short file can cost a large allocation.

I am adding a check between the height normalisation and Create that fails with kTruncated. For uncompressed data, the bytes needed are PaddedRow(width, biBitCount) times height. For 32-bit pixels I use width*4*height directly. RLE8 and RLE4 are skipped because their compressed length tells nothing about the decoded size. Zero dimensions, and dimensions whose estimated size reaches RASTER_MAX_MEMORY, are passed through so that Create still reports its own error text. The check counts available bytes from whichever is nearer, the current Tell() or start_ plus offBits_ when offBits_ is set. That way a bogus offset past the end, or an offset earlier than the header end, never makes a complete file look short. If Size() or Tell() returns a negative value, I let the file through rather than guess. I compute in uint64_t so width times height cannot overflow.

Tests should cover several cases. A header claiming large dimensions with almost no trailing bytes should give the truncation error. An exact-length file should still decode. A file one byte short should be refused. RLE files should be unaffected, and oversize or zero dimensions should keep Create's message.